The Windows editor-window tests carry their own private code for creating a popup host window, pumping messages and synthesizing mouse moves, clicks and drags. Other Windows editor tests will need exactly the same input machinery, and copying it again would leave several slightly different versions of fiddly SendInput coordinate maths to keep in step. I want the Windows host-window and mouse-input helpers usable from any test. The existing editor-window tests must behave as they do now: same window size and placement, same drag stepping, same pumping after each input, same shift-drag and wheel behaviour.

Right now the EditorWindow fixture owns everything itself. A file-local CreateHostWindow registers a window class named "RuckTestHost" once, guarded by a static bool, and creates a WS_POPUP | WS_VISIBLE window at a given x with kWidth by kHeight. Pump loops PeekMessageW/DispatchMessageW with a 5 ms sleep until a tick deadline, comparing through a LONG cast so the tick counter wrapping does not break the loop. Send calls SendInput and then pumps 15 ms. MoveTo converts client coordinates to screen, normalizes them to the 0–65535 absolute range with MulDiv against the screen metrics plus one, and sends an absolute move. Drag moves, presses the left button, steps through four moves (the last one landing on the end point), and releases.

None of this depends on the plugin under test, only on an HWND and the desktop. Other suites are already moving toward shared checks: the gesture-log conversion is being lifted into a generic GestureStepsOf, and the CLAP X11 test is getting a shared drag expectation. A Windows counterpart of those tests will probably need this same input code, so I am moving it into a shared win_input.h with free functions: CreateHostWindow taking a class name, window procedure, x, width and height; PumpMessages; SendAndPump; MoveMouseTo; PressMouse; and DragMouse. The fixture keeps thin wrappers named Pump, MoveTo and Button so Click and Type read the same as before.

I considered turning the fixture itself into a reusable base class, but another suite would have its own fixture with different setup, and a base class would drag in the VST2 host. Free functions that take the HWND explicitly are the least coupling. Wheel and Key stay in this file for now; they only need SendAndPump, and I keep them local until a second user appears.

The edge cases are in the details I must carry over exactly. The header's CreateHostWindow now takes a class name and procedure, so the register-once guard cannot stay a single bool; if a second caller passes a different class it has to be registered too, so I will track registration per class name, or simply let RegisterClassW fail harmlessly on repeats. The +1 after MulDiv and the wrap-safe tick comparison must survive the move unchanged, as must the 15 ms pump after each SendInput. Button becomes static because PressMouse needs no window. One ordering change is deliberate: the shift-drag used to move to the start point before pressing shift, but DragMouse now does its own move, so shift goes down before the pointer moves. A shift keypress with no button down should not affect a knob, but I will watch the shift-drag test for any difference.

Beyond this file, the new header has to be on the Windows test target's include path and list, and DragMouse must keep the four-step stepping so drags still cover the same distance in the same number of moves.

The existing EditorWindow tests serve as the check: clicks, wheel, plain and shift drags, and the balanced begin/automate/end gestures checked through EditGestureFault should all pass unchanged. If a drag's final value or the number of automate calls shifts, I have altered the stepping or the coordinate normalization while moving it.